The pick dialogs read two-digit years in their own hundred-year window starting at 1950. The data-aware date editor has its own pivot, so the same typed year can become a different date depending on the widget. Both should always read two-digit years the same way.

Right now pick::kTwoDigitYearEpoch is a hard-coded 1950. The data-aware date editor carries its own two-digit-year pivot, data::kTwoDigitYearPivot, declared in platform/data/dbdateedit.h. Two separate constants for the same rule will drift. If they ever differ, a date typed with a two-digit year that falls between the two pivots lands in different centuries in a pick dialog and in a bound date field. I'll keep the pick constant so existing callers compile unchanged, but define it as the editor's pivot and include that header. I prefer this over copying the number again or moving the pivot into the pick header, because the editor is the one that defines the behaviour.

The include adds a dependency from the pick header on the data layer. I still need to check that this doesn't create an include cycle. A test should parse boundary two-digit years such as the pivot year's last two digits and the year just before it, through both paths, and confirm the resulting dates match.